Timer20's hang-up after a collected plant should end only the connection it was armed for. If that connection has already gone and another one is up when the timer fires, the new connection must not be hung up. The tests need to arm Timer20 the same way the program does, so they still cover the real path.

Until now the tests start Timer20 by enabling the timer directly, and one case calls Timer20_Timer with no timer armed at all. That worked because the tick did not care which connection was current. Now the window gets a startTimer20 that records link.session() in timer20Session_ before it enables the timer, and the archive window's hook goes through it. The tick probably checks that recorded session before hanging up. A timer enabled by hand would then carry no recorded session, so the hang-up would probably be skipped and the tests would wait for nothing or assert the wrong thing.

So every test that arms Timer20 should call startTimer20: the test for ending the collected connection by its path, and the run-on-an-open-line test. The "connection ended" case of the remote-start command-line test should call startTimer20 first and then fire the tick, so the hang-up runs for the current connection and still counts as ending it. The tests should still show that Timer20 disables itself after the hang-up, that the pool and direct paths end correctly, and that this hang-up does not start a remote command line.